Listing a whole NTFS volume from an image file or block device on this host is slow. Every folder's index buffers are read synchronously, so the walk keeps waiting on the disk. Windows reads ahead by itself, and this host does not. Listings should get the same benefit, with the disk fetching data the walk will need shortly.

Today the block device interface only offers ReadAt, WriteAt, SizeBytes and Writable. FileBlockDevice serves each read with a pread loop, so nothing tells the kernel what comes next, and every index buffer read in the volume walk blocks. I want a hint method on IBlockDevice, WillRead(offset, size). Its default does nothing and it never fails, so test devices and other implementations need no change. FileBlockDevice overrides it to clamp the range to m_size and call posix_fadvise with WILLNEED. That way the page cache fills while the walk parses what it already has. I am not adding a background reader thread or a cache of my own, because the kernel already does this work. The hint returns void because a read-ahead failure must never affect a listing.

Above this layer, the hint has to travel through the device handle layer, the sector backend and CDiskAccess, and the NTFS engine needs a caller that hints a folder's index runs before listing it. Edge cases are an offset at or past the end and a size of zero, which return early, and a size that runs past the end, which gets trimmed. The test should wrap the device and record each hint along with the number of reads before it. It should then check that the first index buffer of a large folder was hinted before it was first read during the whole-volume walk.